Several source lines, including the loop that builds the page-style and base-URL rows in the export dialog, run far past the width the rest of the code keeps to. They are hard to read and review. They should be brought within that width without changing how the dialog looks or behaves.

The constructor of Texportdialog builds the page form by looping with a structured binding over a braced list of std::tuple<const char*, const char*, QWidget*> entries, one for "styleLabel" and one for "baseurlLabel". The tuple type and the first entry sit on the for-line itself, so it is very long, and the second entry has to hang under a deep indent. Simply breaking the line would still leave the type tangled into the loop header. I would rather pull the entries into a named const array of those tuples and loop over that. The loop header becomes short, the table reads as data, and iterating a C array with structured bindings behaves the same as iterating the initializer list. The same width cleanup probably applies to other long lines in the menu setup and tests.

Order and contents stay identical, so each QLabel still gets its object name, caption and buddy as before. A test should check that the labels named styleLabel and baseurlLabel exist and have the style and base URL widgets as buddies.